The embedded directory store assumes that only one process uses its file. When a second process opens the same store, each process keeps its own in-memory copy and never sees the other's commits. Both can then hand out the same object ids or RIDs, accept names that collide, and overwrite each other's changes. Two processes that open a fresh file at the same moment can also each build the initial world. Several processes should be able to share one store file. Readers should see what others committed. Each write should be decided against everything already committed, so ids, RIDs and uniqueness stay correct across processes.

Today the Store opens one Database connection in open(), loads every object and the World, and tracks lastId_ in memory. nextId() just increments that counter. After the load nothing consults the file again, so the memory is the only truth. That is fine for one process. With two, each process's lastId_ and indexes (byKey_, bySid_, bySam_, byUpn_ and the rest) drift from what the file holds. Uniqueness and allocation checks then run against stale state.

The fix is to give memory a position in the file. I'll replace lastId_ with a Stamp: the file's revision, the pruned revision, and lastId. I'll also remember the reader connection's data_version from when that stamp was read. Rows carry a rev and deletions leave tombstones in a gone table, so a process can ask for changes since its rev and patch the indexes instead of reloading. If tombstones it needs are already pruned, or the number of naming contexts or domains changed, I rebuild everything through install().

I'll use two connections rather than one. Readers check stale() under a shared hold. If it is true they take the exclusive lock and refresh() through the reader connection. A writer calls lockFile() first, because beginning the transaction may wait on another process, and waiting while holding the in-process mutex would stall every reader here. Then, under the exclusive hold, catchUpToWrite() applies others' commits on the writer's own connection inside its transaction. The file cannot move between the check and the write, so nextId and the uniqueness checks see everything committed. endWrite() releases the file and rolls back anything left uncommitted. Building a fresh world also needs the write lock held across detach and attachAndWriteAll. That way a second process opening the new file either builds it or finds the domains already there.

Edge cases: lastId must never go backwards, so I keep the max of the loaded value and the in-memory one. In open() I read the data_version before the load, so a commit that races the load shows up as stale on the next check. Tests should cover these cases:
- Two Stores on one file see each other's adds, modifies and deletes after refresh.
- Concurrent writers get distinct ids and RIDs.
- A name collision made in another process is rejected.
- A process behind the pruning horizon reloads correctly.
- Two simultaneous opens of a fresh file produce one world.